Saving a message file with its register companion can leave the two out of step. If the companion cannot be written, the message file may still be replaced. In a folder with nowhere to save, the operator gets two separate errors. A full disk is only guarded when the file is written over in place. The pair should be saved as a unit: both new or both old, one error ending "Neither file was changed.", and no stray files left behind. Separately, a controller load from damaged or format-2 registers should say why they did not load.

Today the save writes each file on its own. The message file goes first, through a temporary file beside it or, in a folder where no file can be made, through WriteInPlace. That function reserves the new size with posix_fallocate and puts the old bytes back if a write fails. The companion is handled separately. So in savingWhereFilesCannotBeMade, a companion that cannot be written still leaves the message file written. When neither can be written, the operator sees two messages, one per file. The full-disk test only covers the in-place path, and only for the message file.

The cause is that nothing ties the two writes together. What I want is two phases. First, every file's new contents are made ready in full: written and flushed to a temporary file, or, for in-place, the room reserved. Nothing is replaced until both are ready. Only then are they swapped in. If the second swap fails, the first is put back, which means the old file must be kept aside until the save is through. On a full disk a short write often shows up only at flush, or only when the data reaches the disk. So the staging step has to flush and fsync before anything is committed. Cancelling the temporary file on failure keeps the folder clean. A staged in-place reservation that is never committed must shrink the file back to its old size.

Patching the existing order, for instance by writing the companion first, would not do. It just moves the half-saved state to the other file. Rolling back by rewriting the message file after the companion fails is also weak, because the rewrite can itself fail on a full disk. Staging both and keeping a second name for the old file until the end avoids writing anything twice in the failure path.

The errors change with it. One failed save gives one message, which names the file that failed and ends in "\r\nNeither file was changed." The nowhere row then expects a single text for @no/m.TV1 As 1. The full-disk text gains the same last line. In savingWhereFilesCannotBeMade, every case but "there" shows exactly one message that starts with the companion's error and ends with that line, and the message file stays missing.

For the full-disk test I add an inPlace column and registers in the workspace, in ControllerLoad mode, so a companion is saved too. To show the pair moving as one, the disk is filled except for one page: a 4096-byte room file is written, the filler takes the rest, and the room file is then removed. That leaves space for the small register file but not for 400 messages, so the companion alone could succeed. The test must find both files old, or both new in the 2-message in-place row. It must also find that the folder holds only filler, m.TV1 and m.TVD, so no temporary or backup file is left beside them.

Loading into a controller also needs tightening. The check now runs whenever the companion was replaced, not only when opening showed a message. That covers a format-2 companion, which opens without complaint. The failure's second line should read "The registers did not load: " followed by the a.TV1 path and either the damage reason or "the file is of format 2; this program reads format 1". Probably the load code needs to keep the reason on the registers so it can be reported here.